The FAT16 damaged-image tests check zeroed allocation tables in two separate tests that overlap yet leave gaps. One zeroes both copies and only counts the contiguous files. The other zeroes one copy at a time but only checks whether a single fragmented file reads back. Nothing confirms that, with the first copy zeroed, every other file still reads correctly from the second copy. Nothing confirms that every live fragmented file is lost once the second copy is gone. I want one test covering all three damage cases, so the rule "reads follow the second table" is pinned down completely.

Two tests cover this today. ZeroedTablesStillGiveTheTreeAndTheContiguousFiles writes zeros over both table copies in one patch, starting at tableStart minus tableSectors. It then expects ExpectLiveFiles to count at least 15 non-fragmented files. ReadsGoToTheSecondTableWhenThereAreTwo loops over zeroedCopy 0 and 1 and computes the copy's start from that index. It looks up only the first fragmented file in the manifest and expects it to match its MD5 exactly when the first copy is the zeroed one. So with a single copy zeroed, nothing looks at the rest of the tree. Only one fragmented file is ever checked. The both-zeroed case never says that fragmented files fail to match.

I'll fold both tests into one loop over three (firstZeroed, secondZeroed) pairs: first only, second only, both. Zeroing each copy separately at its own offset is clearer than the index arithmetic. The first copy sits at tableStart minus tableSectors and the second at tableStart. Both-zeroed then becomes the two patches applied together, not one double-length write. I'll assert that the scanner was built in every case, which the per-copy test never did.

The expectations follow from one rule: only the second copy matters for chains. With the second copy intact, the predicate passed to ExpectLiveFiles lets every manifest file count, fragmented ones included, whatever state the first copy is in. With the second copy zeroed, the predicate keeps only non-fragmented files. In all three cases the count must be at least 15. As I read it, ExpectLiveFiles checks the files the predicate selects and returns how many read back. That should probably be confirmed before relying on the threshold for the intact-second case.

When the second copy is zeroed, I'll also go through every manifest entry that is fragmented and not deleted. For each, I'll expect that its bytes either fail to read or do not match the manifest MD5. Deleted files are skipped because they live under the Deleted root, not the live one. The lookup dereferences FindPath's result directly, as the old test did, so a missing node would fail hard. That is acceptable because the tree is expected to survive every case. Each failure message except the scanner check's streams the two flags or the path, so it shows which case broke.